Charting a very large number of reports, on the order of a million, takes far too much memory. Each drawn station's placement carries its own copy of its footprint, and copies of a chart result duplicate all of them. Memory use has to come down without changing what gets drawn.

Today a StationPlacement holds its ModelFootprint by value, so every placement and every copy of a ChartResult carries its own boxes and lines. I am changing the footprint to a shared pointer to a const ModelFootprint. placeModels builds it once with make_shared. inPicturePixels can no longer scale in place: it has to copy the footprint, scale the copy and replace the pointer, because another result may share the old one. The placement may also hold no footprint at all, so any code that reads it has to check for null first.

In LayOutAnalysis, the loop that cuts holes in the analysis lines around each drawn model has to skip placements whose footprint is null, then read the boxes through the pointer. Each hole is still the box grown by one pixel. I considered making the footprint optional instead, but that would not let copies of a result share it. The test collecting footprints should take them with get(). The overlap checks should stay exactly as they are, and drawn counts should be unchanged.